The tests for turning an engineering value into a D/A output code are split across two parameterised suites. One holds the cases that give a code, and a second, separate suite holds the cases that must give no code at all because the value is out of range, a gain is zero, or the input is not finite. A reader has to look in two places to see the whole behaviour of one function, and one comment still talks about a 5 V case that is not in the table. I want every output case in a single table, with an expected code or the expectation of none, so the full contract reads in one place.

Today DaCodeForEngineering is tested by two suites. OutputChain takes an OutputCase with a plain int code, asserts that the result has a value, and compares it. OutputRefused takes a RefusedOutput, which has the same fields minus the code, and only checks has_value() is false. The two structs repeat value, calibration, scale and bipolar. The refused cases also carry their reasoning as terse trailing comments such as "4100.1 codes" or "scaling gain 0", apart from the worked examples above them.

The function already returns an optional code, so the simplest single description of each case is an optional expected code. If I make OutputCase::code a std::optional<int>, one EXPECT_EQ between the returned optional and the expected one covers both kinds of case. gtest compares optionals with ==, and an int literal converts implicitly into the field, so the existing rows such as 2048 or 3088 keep their form. This drops the ASSERT_TRUE plus dereference, and the whole of RefusedOutput, OutputRefused and its NothingClipped test. It needs <optional> included explicitly rather than relying on it coming in through the header under test.

I could instead keep two suites and share a base struct, but that keeps the split that makes the behaviour hard to read. I could also keep OutputRefused and move the good cases into it with a flag, but a bool flag next to an int code is clumsier than an optional that says both things. A short comment over the struct should state the rule: a code, or none where the output cannot give the value, and never a clipped one.

The cases themselves should not change, only where they live. They are 5.01 V bipolar (4100.1), -5.01 V (-4.1) and -0.01 V unipolar (-4.1). Then a zero gain in the scaling and a zero gain in the calibration. Then NaN, infinity, and 1e308 through a 1e-308 gain where the volts overflow. Each becomes an OutputCase with std::nullopt. I group them under short comments instead of per-line trailers, since the lines get long once the four fields are written out. The 4.99 V comment currently begins with a remark about 5 V giving 4095.5 and "the even 4096 is out". That row does not test 5 V, so I trim the comment to the arithmetic it actually checks: 4.99 * 409.5 + 2048 = 4091.405, rounding to 4091.

One behaviour changes on failure. Before, a missing code in a good case stopped at ASSERT_TRUE. Now EXPECT_EQ reports the mismatch between nullopt and the number, which is just as clear, and the test does nothing further after it anyway. For refused cases, a function that wrongly returns a clipped code, say 4095 for 5.01 V, now shows that number in the message instead of a bare "true". That is a better diagnostic for exactly the clipping the comment forbids.

Nothing outside this test should need to change. The round-trip test further down the file, which sends every code through its unit and back, is left as it is. After the change I should check that the instantiation still compiles with the mixed literals and nullopt in one ::testing::Values, and that the count of output cases is unchanged. The tests should pin down the half-to-even results (3276, 0), the calibrated 3088, and every refusal returning no code rather than a value at the edge.